The status attached to computed limits can't be trusted. A one-sided limit is marked failed whenever its secant search uses up its iterations, even when it has actually settled on the root. A two-sided limit is marked failed whenever a bisection-failure message appears, even next to a good value. A limit that stopped away from its root can also pass as ok.

The status should mean one thing: the reported limit really solves its condition to about 1e-6. Callers should be able to opt into an automatic, more precise retry when a limit is not confirmed.

Separately, psi and summary_from_logs quietly accept invalid inputs such as n < 2, a negative or non-finite t, or a non-finite log mean or log sd. psi can also grow its term list without bound for very large t. Both should reject bad input clearly.

Today `limits` decides failure from how the search reports itself, not from the value it returns. For one-sided kinds it flags a limit when the limit isn't finite or when `count` exceeds `effective_iterations(c.max_iterations)`. For every kind it also scans the captured message lines for the `bisection_failed` text. Neither signal means what it's being used for. The secant search often stops in the rounding noise of the root while its count still says it ran out. The two-sided searches can print the bisection failure next to a limit that is fine. And nothing checks the returned k against the condition itself.

So I want to test the answer directly. The plan is a small class, `LimitCondition`, that rebuilds the condition each search solves. Both conditions are evaluated at theta = S²/2 + kS/√f. The one-sided one is the tail probability from `newgadap` minus its target. The two-sided one is the share from `twotailedg` minus alpha, using which = 1 for the lower limit and 2 for the upper. It then takes one forward-difference Newton step at k, with a step of 1e-6·max(1, |k|), while `controlparms.Tolerance` is temporarily lowered to a hundredth of its value. If the step moves k by no more than that amount, the limit is confirmed.

Comparing |r0| ≤ |r1 − r0| avoids a division. It also makes NaN residuals fail automatically, since a comparison involving NaN is false, and I map tail-function failures to NaN for exactly that reason. A non-finite k is rejected up front. S, f and the target have to be formed exactly as `onetail` and `twotail` form them, including the int truncation of nu + 1 for f, the sign flip of p when lambda is negative, and S using nu + 1 in the one-sided case but f + 1 in the two-sided one. I'll re-check those against the search code, because any mismatch would quietly reject good limits. The tolerance is a global, so it must be restored right after the two residuals are computed.

Ordering matters too. The confirming evaluations may print messages, so I take `call.lines()` first and confirm afterwards. That way a confirmation's own output can't leak into `out.messages`.

Some limits genuinely can't be pinned down at the default tolerance: flat conditions at large sigma, or far tails. For those I'm adding a `refine` control, off by default so the batch program behaves as before. When a limit isn't confirmed, refine repeats the whole computation at `precise_tolerance`. The recursion ends because the retry sets refine to false, and it only fires when `c.tolerance` is above the precise value. The header documentation for Status and Controls needs to describe the new meaning. The message scan and the iteration-count test both go away, as does the `bisection_failed` constant. In the tail functions, the Bessel closed form can underflow for large f, so those paths should fall back to quadrature when the value isn't usable. Otherwise the confirming evaluations would see bad residuals there.

For `psi`, I'll validate n ≥ 2 and a finite t ≥ 0, and throw otherwise. I'll also replace the growing vector of logs with a running sum kept relative to the peak term, rescaling whenever a new peak appears. Terms rise until j is around √t, so if the peak lies beyond a million terms the sum is far past the doubles, and I'll return infinity instead of looping. The existing stop rule stays: falling and more than 40 below the peak. `summary_from_logs` gets the matching checks on n, log_mean and log_sd.

Tests should pin down several things:
- a one-sided setting whose search exhausts its count but lands on the root now reports ok;
- a deliberately perturbed k is not confirmed;
- a NaN residual gives search_failed;
- with refine on, a default-tolerance failure comes back from the precise search;
- psi throws for n = 1, negative t and infinite t, returns 1 at t = 0, agrees with the old values for ordinary arguments, and returns infinity for huge t;
- summary_from_logs rejects n < 2, a non-finite log_mean and a negative log_sd.